When a trace iteration lets some log-scaled components drop below the evaluation floor without holding them, the step gets trimmed back so they end at the range floor. Today that trimmed share can come out larger than the share the halving search already settled on, so the step can be stretched past what was accepted. The trimmed share should never exceed the share already taken.

In the step routine, halvedShare settles on a share t. If any unheld log step went below the floor, the code calls shareInRange and applies whatever that returns through tryShare. shareInRange starts at 1.0 and takes the minimum of x.n(i)/dn(i)·log(kRangeFloor/x.n(i)) over the unheld components whose nTry dropped below kEvaluationFloor. Nothing bounds that result by t. If the components that went under the floor reach kRangeFloor at a share above t, the new t is larger than the one halving accepted, and the step grows instead of shrinking. The defect and x.n updates that follow then use that larger t.

The simplest fix is to pass t into shareInRange and use it as the starting value of the minimum, so the result is at most t. I could clamp with std::min at the call site instead. But putting the bound inside the function keeps its contract honest, and its comment should say "at most the share t taken". Edge case: if no component qualifies, the function now returns t unchanged rather than 1.0. That seems right, but the lost flag probably only gets set when some component qualifies. I still need to check that. A test should set up a step where halving picks t < 1 and the floor-limited share lies between t and 1. It should assert that the applied share equals t and that nothing goes past the accepted step.